When the app starts, it reads the install log to pick its language, and it opens that path with no checks. If the path is a FIFO or a link to a device, the read can block or run without end, and startup stalls. Startup should read only a regular file of bounded size. If the path is anything else, it should fall back to the other language cues.

Today, chooseStartupLanguage opens installLogPath with QFile and calls readAll(). It then splits the text on CR LF, CR or LF and looks at the second line to pick English or Chinese. Nothing stops that open from landing on a FIFO with no writer, or on a device node behind a symlink. In that case startup hangs or pulls in unbounded data before any window appears. The INI loader, the CSV import and the QCF load all need the same guard, so I'm moving them all to one helper, readRegularFile. It refuses non-regular files and caps the read, and returns a Result<QByteArray>.

Here I only test that Result. A failed read is treated like an unopenable log, so control falls through to the existing localeName logic. I'm not adding a separate QFileInfo check before the QFile open. That would leave a race, and it would not bound the size.

The line splitting and the second-line comparison against kEnglishTitle stay exactly as they are. A test should point the log path at a FIFO and confirm the call returns promptly with the locale-based choice.